The test harness can only run the programs under test directly or through a single runner binary such as wine. It should also be able to run another processor's builds under qemu-user, where the runner needs its own arguments. Shell and losetup helpers must keep running directly, never through the runner.

Today program_runner returns one string, and argv_of puts that string, then the program, then its arguments, into argv. So every call to run_program goes through the runner. That includes /bin/bash and /bin/sh, which the loop-device helper and the pipe test start through run_program. Under wine that is already wrong. Under qemu-user, which needs extra words such as the target's library path, a single string cannot even hold the runner.

I am making the runner a vector of words. The core becomes run_command, which runs an absolute command as given. run_program becomes a thin wrapper that builds program_command(program) and appends the arguments. The fixture gets its own run_command that fills in the directory. windows_programs can no longer be "runner is non-empty", because a qemu runner is not Windows, so it moves into the support code and reads its own build setting. The pipe test has to run bash directly, pass the runner and img2log through "$@", and name "bash" as $0. A test should check that the piped sav file still matches.